When the program's first window can't be created, Run just enters the message loop, and nothing ever ends it. The process hangs silently. It should tell the user the window couldn't be created and exit with a failure code. Tests need to check this path without a real modal box appearing.

Right now Run shows the startup form and then calls RunMessageLoop unconditionally. If creating that first window fails, nothing will ever post the quit, so the loop spins forever and the user sees nothing. The form already records a createError_. Run should check it after Show. If it is set, Run reports the failure with SystemErrorText through MsgBox using MB_OK | MB_ICONERROR, and returns a nonzero exit code instead of entering the loop. That path has to be testable. MsgBox goes straight to MessageBoxW, which would block a test run.

I'll follow the existing ReplaceEndForTesting pattern. A static std::function slot gets a setter, and an empty function restores the real behaviour. MsgBox resolves the caption before consulting the handler, so a test sees the same title the user would get, including the App().Title() fallback. ScreenDpi is unused here now, and I'll drop it. A test should force a create error and check three things: the handler is called once with the error prompt and style, the nonzero return comes back, and the message loop is never entered.